The hook that lets tests replace the system flock call belongs to the handheld step code, yet taking a lock is a file-system matter. Code outside the handheld layer cannot share it, and tests must reach into HandheldSteps to fake a file system that keeps no locks. The lock override should live with the platform file-system code, so that every caller and test uses one seam.

Today LockNow loops on a non-blocking exclusive flock. It calls HandheldSteps::flock when that is set and ::flock otherwise, and retries on EINTR. Tests such as the no-locks upload child, the lock-mode check and the race tracer set HandheldSteps::flock and clear it again in TearDown. I plan to move that seam into the platform file-system header as Platform::FileSystem::flock and point LockNow and every test at it, instead of leaving a forwarding alias in HandheldSteps. Two names for one hook would let a test clear one and leave the other set. Each test that assigns or resets the hook needs the new include. One fixture's teardown should also reset Platform::FileSystem::failing, so an injected failure cannot leak into the next test. Where that hook is declared and read still needs a look.

The same update moves callers of AppDocuments::FoundInLog to a two-argument form. The note-trouble run passes 2, 2, and the programs-folder safety test passes 0, 1. The second number is probably a total beside the count found, but I still need to confirm its meaning in AppDocuments. Tests should pin down two things. With no locks (ENOLCK), the upload is still merged and saved once. Every lock is taken on a descriptor open for writing, seen through the relocated hook.